Running a battery test or silencing the alarm, and reading agent status, currently stop the supervisor's thread while the command waits and sleeps. The window's timer and display freeze meanwhile. Commands and status reads should run without blocking. The trap-to-display benchmark must keep working with the supervisor's new shape.

The benchmark's `NoAgentReads` stub implements `AgentStatusReader` and answers `readAgentStatus()` with an empty read. The `Supervisor` is built with `time` passed twice, probably once as the clock and once as a sleeper. The UPS command work is moving to start-and-callback: the serial break is released by a deferred task, and the agent test is watched on the agent's own thread with its own sleeper. So the supervisor should probably no longer need a sleeper of its own, and its agent status read becomes a request followed by a later take instead of one blocking call.

Here I only follow those interfaces. The stub moves to `AgentStatusRequests`. `requestStatus()` returns true and `takeStatus()` hands back an empty `AgentStatusRead` at once, so every tick finds a result ready and the benchmark never waits on an agent. The constructor call loses the second `time`. What the benchmark has to keep showing is that trap-to-display latency is measured with the real supervisor ticking, and that no stub makes a tick stall or miss its status.